Polling the window system's message queue costs too much on the user-interface thread. Every peek takes the queue lock to look for messages sent from other threads, even though almost none are waiting. It reads the clock even when nothing is retrieved and no timers exist. It checks each posted message's target against the shared live-handle set. Posting from the UI thread pays for the same lookup. Callers such as the database transport peek and post very often, so this overhead matters. Peeks that find nothing should be cheap, and results must not change.

Today `PeekMessage` begins with `ServeIncomingSends`, which always takes `s.queueLock` just to learn that `incomingSends` is empty. It then reads `Now()` before it knows whether anything will be returned. It takes the lock again to walk `posted`, and for each message it tests `s.liveHandles.count(it->hwnd)`. After that it calls `NextDueTimer` even when there are no timers. `PostMessage` also looks up `liveHandles` under the lock, whichever thread calls it. On an empty queue the common result is `false`, yet each call pays for a lock, a hash lookup per posted entry and a clock read.

For the sends I will keep an atomic `hasIncomingSends` next to the deque. `SendMessage` sets it with release ordering while it still holds the lock, right after `push_back`. `ServeIncomingSends` checks it with acquire ordering and returns at once when it is false. When the loop drains the deque it clears the flag inside the lock, so a concurrent push cannot slip between the emptiness check and the clear. The reader can still miss a push that happens just after its quick check. That is harmless, because `SendMessage` calls `Wake()` after pushing, so the next retrieval or wait sees the flag. `ResetWindowSystem` must clear the flag when it clears the deque.

For handle checks, the UI thread already owns `windows`, and I am giving `Find` a small slot cache keyed by the low bits of the handle. On the UI thread I can therefore ask `Find` instead of the shared set. `PostMessage` works out whether it is on that thread by comparing `uiThread` after checking `uiThreadSet`. On that thread it checks with `Find` before taking the lock; other threads keep the `liveHandles` test under the lock. In the `posted` walk inside `PeekMessage` I switch to `Find` as well. This rests on `PeekMessage` running on the windows' own thread, and on the window table and `liveHandles` agreeing about which windows exist. I still need to check where a window is erased from `windows` and where it leaves `liveHandles`, so I know they change together. The cache has to be emptied whenever a window leaves the table, or `Find` could return a freed `Window*` for a stale or reused handle. `ResetWindowSystem` gets a call to `ForgetFoundWindows`, and the destroy path needs the same call. That is the riskiest part of this work.

The clock becomes a lazy `nowMs` that reads `Now()` once and caches it. It is used only by the timer check, when rescheduling a timer on remove, and when stamping `m.time` on a message that has no time. The timer block is also skipped when `s.timers` is empty. `m.time` and the rescheduled `due` are taken from the same single reading, as they were before.

I considered making `liveHandles` itself cheaper, or taking the lock once for the whole peek. Neither removes the lock from the empty-queue path, and the lock is what other threads fight over. The atomic flag avoids the first of the two locks on that path, though the walk of `posted` still takes the lock, without changing queue semantics.

Tests should cover these cases:
- A send from another thread is served by a peek that follows it.
- After `ResetWindowSystem`, no stale flag or cached window remains.
- A post to a destroyed window from the UI thread returns `false`, and its queued messages are dropped.
- Destroying a window and creating another whose handle falls in the same cache slot never returns the old window.
- Due timers still fire with a correct next `due`.
- A retrieved message with no time gets a nonzero `time`.